The CLI locking tests repeat the same checks over and over. Every test that starts several korvane-cli processes at once reads each exit code and stderr file and checks them by hand. The stopped-holder test measures three timed runs as three copied blocks, and the `delete --wait 2` run has no upper time limit. I want these tests shorter and driven by tables, with a single place that decides what a finished concurrent run may report. Every timed wait should have both a lower and an upper bound. The options test should keep only the checks that matter.

Today `Finish` only waits for the child and returns its exit status. Each caller then reads the stderr file and repeats the same rule: a code of 0 means stderr is empty, and anything else must be code 1 with either `BusyLine(img)` or `WaitingLine(img) + BusyLine(img)`. Both SixteenAddsAtOnceLoseNothing and ChangesAtOnceEndAsSomeOrderOfThem write this out, with small differences. For example, the second one never checks that stderr is empty on success. I will move the rule into `Finish` by giving it the image path, reading `p.errFile` there, and putting everything in one `EXPECT_TRUE` that streams the code and the text. `Finish` has to move below `BusyLine` and `WaitingLine` because it now calls them. The callers then reduce to branching on whether the return is 0. The only change in behaviour is that the change-order test now also fails if a successful run writes anything to stderr, and that is what it should require.

In the change-order loop I copy each `changes[i].args` only to replace the image path. I can instead write the path into `changes[i].args[1]` directly, which means `changes` must not be const there, and I need to check that. The names of the error files also become plain indices. They only need to be distinct inside the temporary directory.

The stopped-holder test has a `timed` lambda and then three blocks of checks that are nearly the same. I will turn them into a table of arguments, expected stderr, and the least and most seconds allowed. The add with `--wait 1` keeps its lower bound of 0.95, and its upper bound tightens from 2.5 to 2.0. The delete with `--wait 2` keeps 1.95 and gains an upper bound of 3.0, which it never had. The list with `--wait 0` keeps an upper bound of 0.5, with 0 as its lower bound. The timing failure message shows the arguments and the measured seconds, so a slow machine is easy to diagnose. I will write the directory-file check as one comparison against `Ver2() ? "" : ReadBytes(...)`, which holds in both layouts. The final add after SIGKILL no longer needs to be timed.

In `ExpectSeparateSectors` I will fold the check that version-2 data sits past the directory (8 + 32 per entry) into one `EXPECT_TRUE` with a "data under the directory" message. An empty list and version-1 archives pass, as they do now. I will also shorten `Le32` to one line. The edge case is integer promotion. The three lower bytes promote to int, and 255 << 16 still fits. The top byte must keep its cast to `uint32_t` before `<< 24`, or a high bit would make a signed shift overflow.

The options test loops over six bad values and three good ones and builds each message. I will reduce it to four checks. The exact message text for `1.` is pinned. Code 2 is pinned for 86401. `86400` and `0.5` must both get through to the archive's own "File not found" error. This pins the upper limit, decimal acceptance, and the message format, at the cost of dropping the other malformed cases.

The other test files are being trimmed in the same spirit, so this file should stay consistent with them. The tests should still pin down that no concurrent add is lost, and that every non-zero exit is exactly a busy report. They should also pin that each wait length lands within its bounds, and that a stopped holder leaves the archive bytes untouched.